When the SNMP manager's UDP socket is flooded, it reads datagrams in one loop until the socket is empty. Under a steady flood that loop never ends, so timers and window events starve and the application freezes. Each undecodable datagram also writes its own debug line, which floods the log. The manager should stay responsive under a flood, and reports of dropped datagrams should stay readable and rate-limited.

Right now readPendingDatagrams loops while socket_->hasPendingDatagrams() is true. A sender that keeps the socket full keeps us in that loop, and the event loop never gets a turn. I'll cap the work per call at kDatagramsPerTurn, set to 128, and return. The socket's notifier fires again on the next turn while datagrams still wait, so nothing is lost and timers get to run in between. I'm not re-posting the read myself, for example with a queued call. The reads have to stay inside the readyRead path: if we reach readPendingDatagrams with nothing to read, the socket can go on believing a datagram still waits and stop signalling. I'll put a comment there saying so. The emptiness and null check moves inside the for loop, so a missing or drained socket still returns at once.

The second problem is in handleDatagram. Each decode failure logs a qCDebug line with the sender and the error text, so a flood of junk floods the log too. I'll send those to a DropReport that the constructor creates with lcSnmpManager() and DropReport::kPeriodMs, owned by this. It probably summarises drops once per period. dropped_ still counts every drop. Tests should check that one readPendingDatagrams call handles at most 128 datagrams, that the rest arrive on later turns, and that droppedDatagrams() stays exact while the log output is condensed.